When a project value is out of range, the refusal message describes it in the program's internal terms. For example it says "Reibungswinkel der Bodenschicht 2" or "Vertikallast der Flächenlast 1 im Lastfall 1", sometimes with the statement number and variable name. Numbers appear with a decimal point, such as "89.9". A user at the input pages cannot easily find the field to fix from that. The message should instead name the page by its caption, the layer, stage or load case, and the field by the label the page shows, with its row where there is one. Values and bounds should use decimal commas.

Today the range check sends back one line for the first refused value. That line names the value in descriptive internal German and gives the bound in the C locale, for example "zulässig 0 bis 89.9 Grad". The refusal tests in this file match those phrases. One looks for "Reibungswinkel der Bodenschicht 2" for a friction angle of 90, 99, 3e38, -5 or NaN. A table of cases covers the surface load values, the at-rest factor, RuheProz, layer unit weight, the earth-side water level and the redistribution factor. Each case pairs the phrase with the largest allowed value.

The user never sees the words "Flächenlast" or "Satz 5" on a page. They see captions such as "Bodenschichten", "Last erdseitig", "% Ruhedruck", "Aushubkote" and "Umlagerungsfigur". The fields carry labels like "Innere Reibung (°)", "p (vert.)", "xE (m)" or "Wasserkote erdseitig (m)". So the message should follow the page layout. It starts with the caption, then the layer, load case or excavation stage, then the field label in quotes, and then the row for tabular pages, as in "(Zeile 2)". Numbers need decimal commas to match what the pages show and accept.

I keep the label text exactly as the page has it, even when it is awkward. The ruhedruck field's label is the whole sentence "(%) Ruhedruck-Anteil aus Bodengewicht + großflächigen Lasten.", and the factor field is "Faktor (1.0)". The "1.0" inside that label is part of the label and must stay a point. Only the value and the range are written with commas. I could shorten these labels, but then the user would no longer find them by reading the page. The message names "Feld" explicitly and keeps the point in "Faktor (1.0)", which pins that down.

A few placements need care. The at-rest factor is on the "% Ruhedruck" page under a load case, not on the earth-side load page. The earth-side load rows use the second index as the row number, so ErdLastPh(1, 2) is row 2 of load case 1. RuheProz has no layer or stage index, so it names only page and field. Non-finite values still come through as "keine Zahl" and "unendlich", and the bound is still computed from grenze. Only the wording changes, not which values are refused.

Beyond this file, the message builder itself has to change, along with its header comment. The other tests that quote messages need updating too: the boundary tables, the whole-project run that checks stderr for a 95-degree friction angle, and the headless cases for hinge, EI, wall thickness and layer depth. In this file the friction angle test should pin the exact prefix with page, layer and field, plus "zulässig 0 bis 89,9 Grad". The table test should pin each field's full caption, index and label string for every out-of-range value.